A probe can answer its client early and then keep running while it closes its client-library module, and the library only has a fixed number of modules. Today the server only limits probes that have not yet answered. Once every module is taken by probes that are still closing, a new probe is probably left waiting on the library instead of being refused. The modules-in-use figure is also counted outside the server, so the server cannot act on it. Past the library's limit, a probe should get a prompt, clear 503, and the metrics should show how many modules are held.

Right now, main keeps a global modules_in_use counter. probe_unit raises it around snapshot::probe and lowers it afterwards, with a try/catch to keep it balanced on exceptions. The server only reads the counter through a callback for its tarvik_exporter_library_modules metric. The server's own gate is the in_flight_ cap against options_.max_requests, and the mongoose worker count is max_requests plus kSpareThreads. A probe that calls answer_now frees the client, but its module stays held until probe_unit returns. Nothing in the server stops more probes from starting than the library has modules, and with a small cap the pool may not have enough workers for probes that are still closing. The test fixture passes a callback that always returns 0, so none of this is covered.

I'll move module accounting into exporter_server. A holding_ atomic will be taken in handle_probe right after the cap slot and before anything slow, with kMaxProbesInFlight as its limit, and the metrics callback will read holding_. I'll put the take and give-back logic into one slot type with a destructor, used twice. If the module slot can't be taken, the probe slot's destructor still hands back the cap. The cap slot is meant to be released when the answer goes out, while the module slot stays until the handler returns. Counting inside probe_unit would be too late, because the probe would already hold a worker and maybe a name lookup. So the server gets a simpler constructor without the modules callback, and probe_unit loses its counter parameter and the try/catch. Since a worker is held until its module closes, the thread count becomes kMaxProbesInFlight plus kSpareThreads whatever the cap is, so the spare workers can still serve /metrics and 503s.

On edge cases, this refusal counts as refusal::over_capacity, like the cap. Its message has to say clearly that the modules are all in use, so it can't be mixed up with the "too many probes in flight" message.

For the test, the fake prober needs a mode where it answers first and then holds, to stand in for a probe still closing its module. With max_requests set to 2, sequential requests should each get 200 up to the library's limit, because each answer frees the cap slot. The test then waits until that many are running. The next probe must get 503 with the exact modules message. Metrics must show tarvik_exporter_library_modules 98 and probes_in_flight 0. After releasing the hold and waiting for zero running, a probe must succeed again. The fixture also switches to the new constructor.